Several C++ sources and tests, including the transaction tests, are not in the shape the project's formatter produces. Long statements run past the column limit, and wrapped calls that take lambdas or long SQL strings are broken in inconsistent ways. I want these files brought to the formatter's output so a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

The test InTransactionRollsBackWhenTheBodyThrows passes lambdas straight into db::in_transaction inside EXPECT_THROW and EXPECT_EQ. The current layout puts the lambda body at a shallow indent and hangs the expected exception type or value after the closing "})". The formatter does not produce that shape. It puts the lambda on its own line aligned under conn, indents the body beneath it, and puts AppError, std::runtime_error and 1 on their own aligned lines as the last macro argument. The other files show the same kind of drift: SQL string literals that start on the same line as a long call, return expressions past the limit, and an empty catch block written across two lines where the formatter collapses it to "catch (...) {}".

The fix is to run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and the next run will not churn them again. I must not edit the tokens, only the whitespace and line breaks. In particular, the SQL literals and the Chinese error messages in the schema test have to stay byte-identical. The existing tests are the check: they must keep passing unchanged, and the formatter's check mode should report nothing for these files.